Paying a large sales file allocates fresh buffers for every chunk, both the chunk text and its result, and this adds up on big files. I want each paying thread to reuse its buffers. Callers also need accurate documentation of which threads call `progress` and `interrupted`, and when.

Today `apura` feeds chunks through `OrderedWorkers<Worker, ChunkResult>`. `payChunk` builds and returns a new `ChunkResult` each time, and the reader's `next` moves `carry_` into the chunk, so the chunk's room is thrown away. I plan to give each paying thread a lane that owns its chunk string and its result next to the totals table. `payChunk` will clear the lane's vectors and counts and fill them in place, and `next` will assign into the existing string so its capacity survives. The `write` lambda then takes the lane rather than a moved result. I will drop `OrderedWorkers` for a relay that probably hands the write step to whichever paying thread holds the next chunk in order.

Under that design, `progress` and `interrupted` no longer run on the calling thread. The `RunOptions` comments must say they are called on the paying threads, one call at a time, and that `interrupted` is asked before each chunk is read. Callers' callbacks still need a look for thread affinity. Tests should pin down that output files stay identical across thread counts and `chunkBytes` values, that results are cleared between chunks so nothing leaks from one chunk into the next, and that no two callback calls ever overlap.